The character-grid header reader treats a read that fails the same way as a header that simply ends or has an empty line. A file that cannot be read is then reported as a bad or short header. It should report "the file cannot be read", as the other grid format readers now do. A truncated header should keep its own status.

Right now the `next_line` lambda in `read_header_chargrid` wraps `read_line`, which returns only a bool from `hdrtext::next_line`. A false result can mean the data ended, the line was empty, or the read failed part way, and `job.IERR` is left as it was. So a failed read looks like a header that stops early, and the caller gets the status set for that line. I'll add a small helper that calls `RDLINE` directly so I can see `iost`. It returns `grdfmt::kErrShortFile` when `iost` is below zero and 0 when `iost` is zero and at least one character came back. Anything else returns a "missing" value, and I pass `job.IERR` in as that value, so the line's existing status is kept. The lambda stores any non-zero result in `IERR` and returns true only on 0.

The lambda's interface doesn't change, so the callers can stay as they are. I still need to check that this file can see `kErrShortFile`, probably through the format table header as the other readers include it. I also need to check whether `read_line` is still used anywhere. A test should show that a failed read yields `kErrShortFile`, while a file ending mid-header or an empty line still gives that line's own status.